When a display or session recording stops by itself because a write fails, for example on a full disk, the control interface loses the reason. The state reply only shows that nothing is recording any more. A later stop request answers "nothing is being recorded", so the client never learns why the recording ended or how much of the file survived. Separately, if stopping the display fails, the session recording is stopped but its result is never reported.

The state reply should show why a recorder stopped on its own. A stop request should end both recorders and report each one's outcome, including a failure that happened earlier.

Today `stopRecording` decides what to stop from `isRecording()` alone. If the display recorder's `stop` fails, it calls `session->stop()`, throws away that result, and replies with the display error only. If the session's `stop` fails, it replies with that error. The `state` command builds its recording object from the two `isRecording()` flags and nothing else. The recorders are changing so that a failed write ends the recording on the spot. The file is trimmed back to whole frames or lines, or removed when no display frame was written, and the recorder keeps a failure text that `stop` hands back once and then clears. With the current command code, that text is unreachable: the recorder is no longer recording, so the command says there is nothing to stop.

I will count a recorder as "was recording" when it is still recording or when `failure()` is non-empty. Calling its `stop` then returns the stored reason and clears it. That is how a failure gets reported exactly once, through the same request that would have ended the recording.

Both recorders are always stopped now, with no early return. Each error is collected with a "display: " or "session: " prefix, and the errors are joined with "; ". If any error occurred, the reply carries an empty object and the joined text, the same shape as the earlier error replies. If none occurred, it carries the results as before. I prefer this to a separate command for reading failures, because clients already call stop at the end and expect its outcome there.

For `state` I am moving the recording object into its own helper, `recordingState`. It keeps the `display` and `session` booleans and adds a reason field for each recorder whose `failure()` is non-empty. A client can then see that a recording ended, and why, before it asks to stop. The header probably needs the new declaration. The recorders need a const `failure()` accessor, which I still have to check against their headers.

Several edge cases matter. Once `stop` has taken the failure, a second stop request returns "nothing is being recorded" again, and the state reply drops the reason. A new `start` also clears a stale failure, so an old reason cannot attach to a fresh recording. If one recorder fails and the other stops cleanly, the caller gets only the error text.

A test should force a write failure during a display recording. It should then check four things: `state` reports `display` false together with the reason; stop returns an error beginning "display: "; a repeated stop says nothing is being recorded; and the reason has left `state`. A second case should fail both recorders and check that the two errors are joined with "; ".